On a 1280 × 800 screen, the subscriber list under the record form should show a full screenful of subscribers, at least ten rows, instead of a cramped strip. The record date field should be a real date in dd.MM.yyyy form, not free text, so staff can read and enter it reliably. A test should hold both.

This test file drives the subscriber record form, and its slots use `select` and look up children by object name. I want a regression test that sizes the form the way a 1280 × 800 screen would frame it, which I take as 1280 × 720 after window chrome, and then processes events. It should check that the `QTableView` named "list" has room. I count rows as the viewport height divided by the vertical header's default section size and require at least ten. The row count goes into the failure message so a layout that is close but short is easy to read. Counting rows this way keeps the test independent of fonts and styles, which a fixed pixel height would not.

For the date, I look up a `QDateTimeEdit` named "tarih". That only works if the form's layout code gives the widget this type and name, which still needs checking. I assert the date is valid, though a `QDateTimeEdit` always holds a valid date, so an empty or null record does not fail on this check. I then assert the displayed text matches `date()` formatted as dd.MM.yyyy, which pins the display format. The test needs the `QDateTimeEdit` and `QHeaderView` includes.